The program that builds main.adv from a list of paragraph file names still makes POSIX calls of its own. It includes unistd.h, uses isatty and STDIN_FILENO, and reaches the file helpers (whole-file read, synced write, hard link, atomic replace) through the datafiles layer. Operating-system details should live in one place, so that this tool, like the others, depends only on a single platform layer for files and standard streams. Its behaviour must not change: terminal versus pipe input, the backup to main.adv.bak, and the write-beside-then-rename of main.adv.

Today the composer decides whether its input is typed by calling isatty on STDIN_FILENO. It builds a console::DescriptorInput on that same descriptor. For the files it calls datafiles::linkFile, readWholeFile, writeWholeFileSynced and replaceFile. keepBackup first removes any old backup, then tries a hard link and falls back to copying with a synced write. The main path writes kTemporary, keeps the backup, and renames the temporary file over main.adv. The only reason unistd.h is included is the terminal test and the descriptor constant.

The file helpers now live in platform/files.h, under the platform namespace, with the same names and signatures. A header for standard streams, platform/streams.h, goes with it, and I expect it to provide a terminal check and a constant for standard input. So the change here is mostly a rename: datafiles:: becomes platform:: for the four file calls, and isatty/STDIN_FILENO becomes platform::isTerminal(platform::kStandardInput). I could leave the file calls in datafiles and forward them, but the reading tool already uses platform::DiskFile directly. Leaving forwarders behind would keep two doors to the same code.

Some things stay in datafiles. describeOpenError and Byte are still used from there: describeOpenError keeps the Italian messages, and kNotRegularFile is still the error code that platform sets. storage.h therefore stays included. I need to check that kStandardInput has whatever type DescriptorInput's constructor expects, and that isTerminal returns true only for a real terminal, as the old `== 1` test did. Whether an isatty failure must read as "not typing" is worth confirming in the streams implementation. If it does not, blank lines from a pipe would suddenly end the list.

For tests, I want existing behaviour pinned down. Piped input with blank lines must still collect every name. A refused existing main.adv without --sovrascrivi must stay untouched. With --sovrascrivi, main.adv.bak must hold the old bytes, whether the hard link works or the fallback copy is used. A failed temporary write must remove main.adv.tmp and leave main.adv unchanged.